The table-driven child supervision tests each declare their own one-off local struct just to hold a row of cases, then read every field through a `c.` prefix in the loop body. This adds boilerplate to each test, and the style does not match the way tables are written elsewhere in the suite. I want these tables written the same compact way, with each field named where it is unpacked in the loop. The set of cases, what each one checks, and the failure messages must stay exactly as they are.

Two tests in this file use a local `struct Case` as a row type. `ExitCodesAndExactOutput` uses one with `script`, `code`, `out` and `err`. `GrandchildOutsideTheGroupHangsNeitherATimedNorAStoppedCollector` uses one with `rest`, `deadline` and `code`, where -1 means the collector is expected to stop. Both loops then go through `c.script`, `c.code` and so on. The struct only gives names to a row. The same job can be done with a standard tuple and a structured binding at the top of the loop, which puts the names where they are read. The other test files are moving to `std::pair` and `std::tuple` tables in the same way, so this file should match them.

For the first test I use a `const std::tuple<const char*, int, std::string, std::string>` array. The brace rows like `{"exit 3", 3, "", ""}` and the one built with `std::string("a\0b", 3)` still copy-list-initialise, because tuple's converting constructor is implicit when every element converts. The embedded NUL survives, since that element is already a `std::string` and is not rebuilt from a `const char*`. I can't bind the last two fields as `out` and `err`, because the loop already declares `auto out = run(...)`, and a binding with that name would clash. So they become `stdout_want` and `stderr_want`, which also reads better next to `out.stdout_bytes`.

For the grandchild test the tuple is `<const char*, std::optional<std::chrono::milliseconds>, int>`. Rows such as `{"", std::nullopt, -1}` and `{"; sleep 30", 500ms, 137}` initialise the optional directly. I name the middle binding `wait` rather than `deadline`, which keeps it apart from the `Deadline` type built from it. A positional tuple loses the field names at the declaration, and the meaning of -1 was only ever in a trailing comment on the struct member. So I put a short comment above the array giving the order: script tail, time to deadline, exit code with -1 meaning stopped. The `collect_child` call gets reflowed after the renames, but its arguments stay the same: the deadline is built when `wait` is set, and `pid`, `exited` and the moved options follow.

There are a few things I need to check. `SCOPED_TRACE(script)` and `SCOPED_TRACE(code)` still work, because the bindings are a `const char*` and an `int`. The lambda `[&] { return exited.load(); }` captures `exited`, not a binding, so the C++17 limit on capturing structured bindings in lambdas does not come into play. This file still uses `std::atomic`, so its include has to stay here, even though another file drops `<atomic>`. I should also make sure `<tuple>` is reachable, probably through an existing include, and add it if it isn't.

I considered keeping named structs and only renaming things. That leaves the per-test type declarations in place and keeps the style out of step with the rest of the suite. Aggregates with designated initialisers would need C++20 and would make the rows longer. Tuples with bindings keep the rows as short as they are now.

Nothing about behaviour should change, and that is what the tests themselves have to show. The same exit-code cases and the same three collector cases run, with the same expected exit codes (among them 3, 143, 1, 137 and 0) and the stopped case. The same byte-exact stdout and stderr comparisons apply, as do the same 30s and 10s hang guards and the same `no_children_left()` check afterwards. The suite should compile and pass with identical outcomes, and the trace labels should still identify each row.